The shared helper module that every window uses for sizing, placement, fonts and colours is called "ui". That name does not say what the module does. It is also easy to confuse with the `Ui` namespace that Qt's uic tool generates for Designer forms, which would clash if we ever add a .ui form. Rename the helper so its name describes its job of mapping form layout onto the screen. Every window must keep exactly the same size, position, font and colour as it has now.

Every window file includes "ui.h" and builds its layout through the `Ui` namespace. In this file, `ResultWindow` sizes itself with `Ui::px(8430)` and `Ui::px(3375)`. It places its 61 numbered cells with `Ui::rect`, creates labels with `Ui::label`, sets the score font with `Ui::font(Ui::Hei, 15.75, true)` and colours with `Ui::setForeground` and `Ui::setColors`. `TimeNotice` uses `Ui::setClientSize`, `Ui::font(Ui::Song, 12)` and `Ui::rect` for its close button. The numbers passed in are form coordinates in a large unit, probably twips, and the helpers turn them into pixels and widgets. So the module is about how forms land on the screen. It does not describe the user interface in any broader sense.

The trouble is the name. `Ui` is the namespace uic emits for Designer forms, so a reader who sees `Ui::label` may look for a generated form class. If a .ui file is ever added, `Ui::SomeWindow` would share a namespace with these helpers, which is confusing at best. Renaming now, while it is a mechanical change, is cheaper than later. I'm choosing `Screen`, because the helpers convert form units to screen pixels and apply on-screen fonts and colours.

I considered leaving `ui.h` in place and adding a namespace alias, or wrapping the helpers in a nested namespace. Either would keep two names alive for the same thing and would not remove the clash. A straight rename of the header and namespace is clearer. The header becomes "screen.h" and every `Ui::` call site becomes `Screen::`, including the font family enumerators (`Hei`, `Song`, `Kai`) and `ProgramName`. None of the arguments change. The coordinates, font sizes, bold flags and colour values must stay exactly as they are, so the layout is identical.

This touches more than this file. The subject chooser and login window, the paper chooser and the question page all include the header and call the same helpers, so they need the same edit. That includes the `Screen::px` arithmetic used for the back image and for `design.screenPosition`. The header and its source file need renaming, and the build file's source list must follow. After that I should search the whole project for any leftover `Ui::` or "ui.h" references, including tests.

Edge cases are mostly cosmetic. Where a call wraps across lines, such as the `TimeNotice` label, the continuation lines were aligned under the opening parenthesis of `Ui::label(`. With the longer name that alignment drifts by a few columns. It is harmless but worth tidying for consistency. I also need to make sure no local variable or member named `Screen` shadows the namespace in any of these files. And if any file really does include a uic-generated header, the rename should now let the two coexist without confusion.

For tests, the first check is that the project builds with no `Ui::` helper references left. Behaviour should be pinned by geometry. `ResultWindow` should still resize to `px(8430)` by `px(3375)`, and `TimeNotice`'s client area should still match 3960 by 1980 form units. Spot-checks of a few widgets, such as the close button's rectangle and the cell grid, should show unchanged positions. If there are existing tests for the conversion helpers, they should pass unchanged apart from the namespace in their calls.